When started by full path, the launcher picks its working directory by cutting its own command-line name at the last backslash. That can disagree with where the executable really is, and with how relative Java homes are resolved. It should use the executable's real location, or stay put when that cannot be read.

Today fixWorkingDirectory checks that programName has a colon as its second character and a backslash, then copies everything before the last backslash and changes into it. homeFromLine, in the Java candidate code, does its own version of the same job. It asks platform.programPath for the executable, cuts it at the last backslash and falls back to the bare line. Two ways of finding "the program's directory" can give two answers. The argv-based one also trusts whatever the caller passed as the program name. I move the platform.programPath logic into one shared helper in common/program_directory.h. It returns the directory or nullptr, and both callers use it.

I keep the full-path test on programName as the trigger, because that is the documented rule for when the launcher relocates itself. But the directory itself now comes from the helper. If the helper returns nullptr, probably because the path is unreadable or has no backslash, the launcher falls through to platform.currentDirectory, as it already does for relative starts. The returned string still goes back to the caller, as the copied part did before. The fuzzer must now set fake().programPath, or full-path runs would silently stay in C:\App. Tests should check three things. A full argv[0] with programPath set changes into the programPath directory. A relative argv[0] stays put. A full argv[0] with no readable programPath stays in the current directory.